Arithmetic on Scalar values creates a new Python object for each operation and frees it soon after, so every step goes through the allocator and tight numeric loops pay for it. Creating and dropping Scalar instances should be cheaper, without changing how Scalars behave or how subclasses are handled.

Today scalar_new and new_scalar both build instances with py::new_object, and the class dealloc is py::object_dealloc<double>. So every sqrt, pow or operator result allocates a fresh object that is freed as soon as the temporary dies. The payload is a plain double, which is trivially destructible, so finalisation does no real work. That makes it reasonable to keep a bounded pool of released memory in the scalar file and reuse it. I'll declare a namespace-level FreeList<double> named scalars. Construction goes through scalars.make, and dealloc becomes a lambda that calls scalars.release. The Complex class gets the same treatment alongside this.

The pool needs care at the edges. A subclass can have a larger tp_basicsize, so make only reuses a pooled slot when the basic size matches Object<double>. Otherwise it falls back to tp_alloc. release only keeps memory when tp_free is PyObject_Free and the pool is under its cap, and it still decrefs the type either way. make has to re-run the placement construction of both the value and the borrow flag. Otherwise a reused slot could carry a stale borrow state. The pool has no locking, so it depends on the interpreter lock being held. Tests should cover repeated create-and-drop in a loop, Scalar subclasses with extra attributes, and that a reused object starts unborrowed with the right value.